When a project or an image is chosen in the open dialogs, the choice only reaches the project half-way. There is no single engine-level step that loads the project and remembers it, or adds the image and lists it, so each front end has to redo the bookkeeping and can easily get it wrong. A chosen project should drop the pending undo copy, load with a missing-file alert, become the remembered last project and head the recent files as a project. A chosen image should become a page and head the recent files as an image. Its quality should be shown when the preference for new pages asks for it and the page has a bitmap, and the project should be marked modified.

The project module already has the pieces. ChargeListeFichierScan loads a project and can report a missing file, AjoutePageListeFichierScan adds a page, and AnnulePreserveListeFichierScan drops the undo copy. Separately there are the last-project preference writer and the recent-files menu. Nothing ties them together for the open dialogs, so I'm adding two entry points that take a folder path and a file name, resolve the folder identifier with IdentifiantDossier and use kVolumeRacine. The view interface also gains an AfficheQualite hook with an empty default, so the engine can ask for the quality display without knowing the UI.

For a project I discard the undo copy first, because a pending undo makes no sense across a load. I then load with signaleAbsent true, and only on success write the last-project preference and add a FICHIER_RECENT_PROJET entry. A failed load leaves both alone. For an image the tricky case is a missing file. AjoutePageListeFichierScan can return false yet still append a bitmap-less page, so I compare nbFichiers before and after. Only a real refusal, where nothing was added, returns early. Otherwise the image goes to the recent files as FICHIER_RECENT_IMAGE and the list is marked modified. Quality is shown only when AfficheQualiteNllePage is set and offscreenGeneral is non-null, and the return value is whether the bitmap loaded.

A test should pin that the undo copy is cleared, that the page count, the last-project name and the recent entry's name and type are right, and that modifie is set after an image. It should check the quality hook fires once for a real image and not for a missing one that is still added, and that a missing project raises the not-found alert.